The history recorder still reads the global shared state. It takes the gauge address from it to open or attach a visit, it takes the probe and factory file names from it to decide which files are records, and it reads the gauge identity from it when an identity read arrives. Because of this, the recorder only works when some other part of the program has filled that global first. Tests and benchmarks have to poke the global before they call the recorder. The recorder should get everything it needs from its callers and from the protocol definitions, so it does not depend on global state at all.

Right now HistoryRecorder reaches into sharedState() in several places. isRecordFile compares the file name against ProbeFileName and FactoryFileName. recordEvent, recordRead, fileWriteStarting and fileWritten each call ensureVisit(sharedState().DeviceAddress). identityRead() takes no arguments and pulls Identity from the shared state. recordRead also checks ProbeFileName before it adopts the serial. So the recorder's behaviour depends on whatever last wrote the global. The benchmark that drives the recorder directly has to assign sharedState().Identity before it can call identityRead.

The gauge's address is already handed to visitStarted(mac). I'll store it in a new member, m_mac, and use it for every later ensureVisit call. visitStarted already resets m_visitId and m_gaugeId and closes any open visit, so setting m_mac there keeps it tied to the current visit. It doesn't need to be cleared in visitEnded: the next visitStarted overwrites it anyway. There is one edge case. If an event arrives before any visitStarted, m_mac is empty, whereas the global might have had a stale address in it. How ensureVisit treats an empty mac still needs a look before I rely on it. Tying events to the visit the recorder was told about seems more correct than trusting a global that may have moved on.

The file names are protocol constants and don't really belong in runtime state. I'll compare against GaugeProtocol::kProbeFile and kFactoryFile and include the protocol header instead of SharedState.h. I considered injecting the names into the recorder, but they never vary, so that would add plumbing for nothing. Identity becomes a parameter: identityRead(const IdentityFields&). The caller that receives the identity already holds it, so passing it along is the natural choice, and keeping a copy inside the recorder would just recreate the global in miniature.

This changes the journal interface. The header declaration and its override have to change, along with every implementer and every caller of identityRead. The caller is probably the session layer, which has the identity in hand. Other code that used sharedState() for things the recorder or its users now get elsewhere moves the same way. frmService loads the visit report using the link's address rather than DeviceAddress. The CLI report command gets the program folder passed in for the logo. The benchmark builds a local IdentityFields and passes it to identityRead. The recording test fixture can attach the recorder to the link as its journal and let the session report the visit, instead of calling visitStarted itself.

Tests should pin down three things. Reads of "probe" and "factory" are recorded while other files are ignored. A probe read adopts the serial with the shared state left untouched. Events land on the visit whose mac was given to visitStarted. A good check is to run a full recording against a fresh or reset shared state and confirm the identity and read events are still stored.